A buffer's readers can ask where the play cursor is, in bytes of the buffer's own format, but not how much of the buffer the writer has published so far. Callers that report decoding progress need that published extent, converted the same way as the cursor position.

The buffer already tracks the published mark in `m_written`, in frames at the mixer's rate. `Write` and `Publish` each repeat the same raise-only release store of `m_filled` into it. `GetCurrentPosition` turns `m_cursor` into bytes inline. When a converter is present it scales by `m_sampleRate` over the mixer's output rate, then clamps to `m_sourceFrames` and multiplies by `BlockAlign()`. A reader of the published extent needs exactly that conversion. Copying it a second time would let the two drift apart, so I am pulling it into one private helper, `MixFramesToBytes`, that both use.

The new public read loads `m_written` with acquire ordering, to pair with the writer's release store. I am also folding the duplicated publish step into `PublishLocked`, called with `m_writeLock` held.

The edge cases are rounding down under resampling and the clamp to the source length. Tests should pin down these points:
- zero before anything is published;
- no change after `Fill` alone;
- a jump to the filled extent after `Publish`;
- `Write` publishing immediately;
- a resampled buffer never reporting more than its source bytes.

Sound's decoded-milliseconds getter probably moves to this reading, which still needs a look.